A recent-files menu entry for a file with a very long name is as wide as the whole name. Today the file name is never shortened, even when it alone is longer than the length limit, so the menu grows absurdly wide. The entry should stay within the limit and still show how the name begins and ends, extension included.

Right now CRecentFileList::AbbreviateName returns the bare file name when the file sits in the current folder. Otherwise it keeps the root plus "..." and as many trailing folders as fit within nMaxLength. The last part is always kept whole, though, and the existing test even asserts that "/.../" followed by a 54-character name comes back unchanged. So a 240-character name blows straight past 40. I'll cut the name in its middle and keep both the start and the end, because the extension and the distinguishing tail matter most. Cutting the front instead would lose how the name begins.

The elision has to apply on both paths: the current-folder one, with the full limit, and the folder one, with the room left after the lead. Folding the root and "..." into one lead string keeps the sum honest. The test should use a name with distinct first and last characters, try it both with no current dir and with "/x", and check that the result is at most 40 characters, ends with "nz.png" and still contains "an". Tabs get a similar cap, with a tooltip that shows the full path.